The handwriting window's child widgets are found by bare string literals such as "pad", "candidate%1", "undo", "clear" and "status". The tests repeat those same strings, so renaming a widget in one place silently breaks the lookups in the other. Window names also carry pinyin such as "shouxie" and "zi", which read poorly next to the English identifiers elsewhere. The window and its tests should agree on one shared, readable set of names for windows and controls, so that a mismatch shows up when compiling rather than when a test runs.

Right now HandwritingWindow builds itself under WindowNames::shouxie, which comes from windownames.h. It names its widgets with QStringLiteral: "pad" for the HandwritingPad, "candidate%1" for each candidate button, "undo" and "clear" passed through the local button lambda, and "status" for the label. When a candidate is chosen it loads WindowNames::zi and casts the result to CharacterWindow. The test registers "zi" and "shouxie" as raw strings. It finds widgets with findChild using copies of the same literals, and its button helper takes a const char* that has to go through qPrintable to build candidate names. Nothing ties these copies together, so a typo on either side only shows up as a null pointer at runtime.

I want one header, objectnames.h, that holds both the window names and the control names. It should replace windownames.h here. The window names get English names: WindowNames::handwriting and WindowNames::characters. The controls sit under ControlNames::Handwriting, with paper, undo, clear, status and a candidate(int) function in place of the arg-formatted literal. I am calling the pad control "paper" because the test already calls that widget paper, and "pad" would clash with the test's pad() accessor that returns the whole window. I could keep string literals and just add a comment, but that is the same fragility. Exposing constants from HandwritingWindow itself would also work, but that does not cover window names, which other windows also refer to.

The edge cases are mainly about keeping names stable. candidate(i) has to produce a distinct name for every i below kCandidates, because both the geometry loop and the test loop go through that range. If the name strings behind the constants change, anything that finds widgets by name in other files also needs a look, probably including stylesheet selectors in kStyle if any of them target object names. The registry registration in the real application has to switch to WindowNames::handwriting and WindowNames::characters too. If it doesn't, load() in choose() will return null and the qobject_cast guard will quietly do nothing.

In the test, button() should take a const QString& so it can accept the constants directly and lose the qPrintable round trip. init, pad() and draw() should use the shared names. The tests should still check that the candidates follow each stroke, that undo is disabled on an empty pad and enabled after drawing, and that choosing a candidate hands off to the character window. All of these now reach widgets only through the shared names, so if any name drifts, the build fails or a lookup fails right away.